When the folder browser refuses the NC folder during the NC output step (for example, because DIR/nc is the user's own link to a folder elsewhere), the step throws from inside the export loop. The form is never closed and the app's after-command handling is skipped, so the host is left with an open form in a half-run state. The step should still fail with the browser's reason, but only after the form has been closed and the command properly finished.

Right now PlayNcOutputForm runs the two export commands in a loop. Before each one it records how many refusals the dialogs hold. After each run, if that count has grown, it strips the "choose <path>: " prefix from the last refusal and throws DemoFolderError on the spot. Because the throw happens inside the loop, form->UserClose() and app.AfterCommand() never run. The form stays open, and whatever AfterCommand does to settle the app is skipped. The caller gets the right message but a host in a bad state.

I'll take the refusal count once, before the loop, and move the comment up with it. Inside the loop I only break when the count has grown, so the second export is not tried after the first one is refused. After the form is closed and AfterCommand has run, I check the same count again and throw the same message, stripped the same way. I'm keeping the explicit close rather than using a scope guard, because a guard would also close during unrelated exceptions and would hide the normal order of the steps. Taking the count once also covers a refusal on the second command.

A test should pin down three things. A refused NC folder still raises DemoFolderError with "the folder browser refused the NC folder: <why>", with the prefix removed. The form is closed when that happens. The second export command is not run after the first is refused.